The pair-order rule in the enumeration depends on a global flag table that the driver must fill from the limits before searching. Any other entry point, such as a worker replaying subtree batches or a test, silently gets wrong pruning if it skips that step. The rule should follow the limits directly. Descending into a call should also work the same way everywhere.

Right now `pair_rule_waived` checks `cutdepth[j - 1] == 1`. `prepare_search` fills `cutdepth` by clearing it, then flagging each `limits.deadline` entry and `limits.last_index()`. That is mutable global state copied from `limits`, and it only holds if that one driver path runs first. I'll drop the array and ask `limits` itself through a small `is_deadline(i)` on `search_limits`. `prepare_search` then stops writing flags. The table also flagged the last index and `is_deadline` does not. That should only matter if `pair_rule_waived` is ever called with j - 1 at the last index, which I think never happens, but it needs a check.

The second problem is that `descend` executes the call inline: it sets `prog`, runs `op`, sets `lockcnt`, and derives the next facts. The batch code has its own `enter_call`, and the two copies can drift apart. I'll move one `enter_call` into the header and use it from both. The shared version also writes `s.locks[s.lockcnt]` when a new output gets fixed. I should confirm that descend gets the same result it did before. A test should check that the enumeration's descent and a replayed batch call leave the same state, and that pruning matches for nondefault deadlines.